Each chapter window (idioms, body idioms, homonyms) carries its own copy of the start-up sequence, and the copies have drifted. Only body idioms records the chapter in play, and homonyms never lights the streak stars. Every chapter should open the same way, with one place to maintain it.

Today ChapterWindow declares a pure virtual setUp, and each subclass forwards it to its own loadChapter. Each loadChapter refreshes the app directory, loads its bank and reports any FileProblem list through messageBox with describeProblems and the bank's kFileName. It then prepares a quiz. Beyond that they differ: BodyIdiomsWindow alone calls setChapterInPlay, with a hard-coded 1, and HomonymsWindow skips setStars. I'll make setUp a plain method on ChapterWindow that runs the whole sequence once, using session_.setChapterInPlay(chapter_) for the chapter number. I'd rather have a template method than a shared helper that each subclass has to remember to call, because a helper leaves room for the same drift.

The subclasses then only supply loadBank, questionFileName and prepareQuiz, which becomes a pure virtual they override. The header needs <vector> and the questionfile include for FileProblem. chapter_ is probably already set correctly for every window, but that needs checking. Homonyms now lights stars from the streak, so its star widgets need a look. A test should check that each window sets the chapter in play, lights the stars for a given streak, and returns false with a message naming the right file when the load fails.